The random tree properties used to exercise the generator are written out field by field, with each range copied by hand from the inspector. Any parameter added to the node is quietly left at its default, and a range changed in the inspector drifts away from the one used here. The sampler should cover every parameter the node exposes, using that parameter's inspector range. The three parameters that control tree size (ring size, forks and trunk steps) should stay in their present narrower ranges so that generated trees remain small.

Right now `random_properties` assigns twenty fields one at a time, each through `real` or `whole` with literal bounds. It covers seed, segments, branches_count, trunk_height and the float parameters up to twig_scale. Nothing ties this list to the node's actual parameters. The other test helpers (`in_range`, `mixed`, `all_finite`, `describe`, the value checks) are also moving to iterate `property_table()`, so the property table should be the single source of names, types and ranges. This function needs to follow it too, or it becomes the one place that still lags.

I will loop over `property_table()` and skip rows without `on_node`. For REAL rows I draw uniformly between `row.min` and `row.max` through `float_field`. For integer rows I draw `whole(int(row.min), int(row.max))` through `int_field`. The exceptions are matched by member pointer. Segments stays `2 * whole(1, 5)` because it must be even, branches_count stays 1..6, and trunk_height stays 0..30. I could have used one clamp, the way `in_range` caps branches_count at 7, but this generator keeps a tighter size and the evenness rule. Special-casing by member pointer keeps those rules explicit and leaves every other row driven by the table. The `real` lambda is no longer needed once floats go through the row.

One consequence is that any on-node parameter left out before, such as the twig fields if they are on the node, will now be randomised within its inspector range. The seed comes from the table range rather than 0..100000. It is worth checking that the table's seed range makes sense for this purpose. A test should confirm that every float field falls within [min, max] of its row, that segments is even and between 2 and 10, and that branches_count and trunk_height respect their caps. It should also confirm that a row with `on_node` false is left at its default.